When a won campaign mission is flown again from its results page, the replayed flight takes the pilot's already-advanced CampaignMission. It then shows the next mission's fog colours and results page, and can move the campaign on twice. A replay should fly, show and book the mission actually flown.

Today `ZVBattle::Activate` reads the screen parameter into `nMode`. Everything downstream asks the pilot for `CampaignMission` whenever it needs the mission: `SetFogColor2`, the results-page choice and the result booking. After a win, the booking has already advanced the pilot, so a REPLAY flight reads the next mission. I could have `ReplayBattle` step the pilot back, but that would corrupt the saved progress. Instead I capture the mission once, in `Activate`, into `nCampaignMission`, taking it from the pilot, or 0 with no pilot. `ReplayBattle` will set `bSameMissionAgain` so the next activation keeps the captured value. `Activate` then resets the flag so later menu launches read the pilot afresh.

`FlownMission` picks `nReplayMission` or `nCampaignMission`, and the fog and results code switch to it. While I'm in `Create`, I empty `menuKeys_` so a freshly built flight starts with no keys recorded as pressed under a menu. Tests should pin win, loss and last-mission replays, checking the page, progress and counts.